Several screenshot tests repeat the same steps: show the window, grab it, create the screenshot folder and save the picture. Because of this they all carry QDir includes and duplicated assertions. Each test should instead take and save its screenshot in one shared way, with the same failure check everywhere.

Today the KrMonitorPicture Communicating test, and similar tests elsewhere, call form.show(), grab the form into a QImage, mkpath LADRIX_SCREENSHOT_DIR and save under the case's file name. They assert on both the mkpath and the save result. The same five lines appear in the KR monitor and calibration tests and in the MT560 simulator tests, and they differ only in the file name. I am moving this into a shared inline screenshot(window, file) in the common test header. That function does the show, grab and save, and returns a null QImage if either the folder or the save fails. Each test then only asserts that the shot is not null.

The tests still need the image afterwards: some read pixel colours from it, and two scale by devicePixelRatio. So the helper returns the picture rather than a bool. It saves under build/tests/screenshots. Once the helper takes over the folder work, this file no longer uses QDir, so that include goes. The KrSelection test's local installedPicture moves into the shared header for the same reason, and a new pictureOf helper joins it there.